Every TCP request to the meter goes out with the same transaction identifier, so the window can't tell which reply answers which request. A late or stray reply can be taken as the answer to whatever was sent last. Each request should carry its own identifier, one up from the previous one, and only a reply that echoes it should be accepted. The end-to-end tests still compare requests against their fixed byte layouts. They need to keep working, and they should also confirm that the identifiers count up.

Right now every request frame is built with the transaction identifier at zero. The meter echoes that zero, so any reply matches any request. The fake meter in the end-to-end tests records the frames it receives, and the tests read `meter.frames()` directly, filtering reads by `f.size() == 12 && f[7] == 4` and comparing bytes after offset 8. Other tests compare whole frames to literal layouts that begin with two zero bytes. Once the window stamps a running identifier into bytes 0 and 1, those whole-frame comparisons break.

I won't rewrite every expected layout with concrete identifiers. The fixture gets a `requests()` helper that returns the meter's frames with bytes 0 and 1 zeroed, and the existing loops switch to it. The read checks in this file only look at bytes 7 to 11, so they would pass either way, but using the same helper keeps every test consistent. The settings tests and the mock socket get the same treatment. The mock keeps the raw bytes and the identifiers separately and echoes the last identifier sent rather than bytes from the normalized frame.

The identifier itself still needs a check. In the three-X cycle test I take the raw frames and check that each identifier is exactly one more than the one before. This test waits for at least 24 frames, so wraparound of the 16-bit counter doesn't come up here. The window side probably needs state for the outstanding request and the last identifier, plus a check that drops any reply that doesn't answer the outstanding request.